The check that decides whether a set may be saved at a chosen place returns a bare message, where an empty string means "go ahead". Every caller has to remember that convention and wrap the text into a failure itself: the save command does it, and the save routine repeats it. The caller also passes the store folder and sets folder as loose strings, separate from the save's own content. I want this check to answer the same way a save answers, as success or a failure with its reason, and to read the same content the save reads. The refusal messages must stay as they are.

Today `WhyNotSaved` takes the file system, the place, and the store and sets folders as two strings. It returns the first reason that applies. That is either an unusable name, a target that lies inside or holds the working store, a target that holds the sets folder, or whatever `WhyNotReplaced` says about `place.setDir()`. Otherwise it returns an empty string. `SaveSet` calls it with `content.storeDir` and `content.setsRoot` and turns a non-empty answer into `platform::Failure`. `SetCommands::SaveImageSet` calls it with `StoreDirOf(state_.paths)` and `state_.paths.SetsRoot`, then builds its `SaveContent` from those same values much later, after the questions. So the two folders are written out twice, and the "empty means fine" rule lives at every call.

I'll make the check return `platform::Result<>` and take the `SaveContent` itself, reading only `storeDir` and `setsRoot` from it. Each refusal becomes a `Failure` carrying the same text, and the end returns `Ok`. `SaveSet` can then pass the result straight back. In `SaveImageSet` I'll build the content, with those two fields, before the check and reuse it afterwards. `journalDir` and `loopName` are still filled in later, which is fine because the check does not look at them. Taking the whole content rather than the two strings means the command and the save cannot disagree about which folders they guard. The header comment needs rewording to say what is allowed, and that the check changes nothing. The `SaveSet` comment should point at the new name. Any other callers of the old function probably exist and still need a look.

Tests should pin down that each refusal still yields exactly the old message text, including the native-separator folder names. A good place should give success and leave the file system untouched. `SaveSet` should still refuse the same places with the same reason and leave the folder as it was.